In a large scene with play checks on, the listed intersections are checked on the calling thread before the seam and micro-step search between near boxes begins. Every other core sits idle during that listed check. The near-pair search also splits the pairs into one fixed share per thread, so a thread that starts late or gets slow pairs holds up the whole search. The wanted outcome is that the two pieces of work overlap and the cores share the near pairs evenly. The reported problems must not change: the listed pairs' problems come first, in list order, and then every seam in rank order.

Today findBetweenNearBoxes asks threadCountFor for a thread count and cuts the near list into that many equal slices by index. Each thread makes its own FaceReader and runs checkPairs over its slice into its own findings vector. The vectors are then merged and sorted, so the result does not depend on the threads. The caller first runs checkListedIntersections and only then calls checkBetweenBoxes. The calling thread is a full participant in runInParallel, so any serial work before it leaves the other threads with nothing to do.

I want to let the caller hand in an "alongside" function that share 0 runs first, on the calling thread, while the other shares already start on the pairs. With fixed slices, share 0's slice would wait until alongside finishes and become the tail of the whole search. So the split has to become dynamic. I use an atomic counter over fixed-size pieces of the near list, and each thread claims the next piece until none are left. A thread that starts late simply claims fewer pieces. I pick the piece size, NEAR_PAIRS_PER_PIECE at 4096, for locality: neighbours sit close together in the list, so a thread's FaceReader cache serves most of a piece. Making the pieces much smaller would throw that cache away more often. Making them larger brings back the imbalance. A work queue with locks is not needed, because a fetch-add is enough.

On edge cases, the number of pieces is rounded up, so the last piece is clamped to near.size(). An empty near list gives zero pieces, and the loop does nothing. When alongside is empty it is skipped. The findings are still sorted after the merge, so claiming pieces dynamically does not change the output. Ordering against the listed problems holds because alongside returns before findBetweenNearBoxes returns, and the near findings are reported only after that. If alongside throws, I assume runInParallel propagates the exception, but that needs a check.

Beyond this file, the header gains a defaulted std::function parameter on both findBetweenNearBoxes and checkBetweenBoxes. The caller wraps checkListedIntersections in a lambda and passes it along when play checks run and the search is complete. Otherwise it calls the lambda directly. A test should build more boxes than PARALLEL_FROM_BOXES, so that the near pairs are searched on more than one thread. Each pair should be both listed and apart, and the list should run in reverse rank order. The test then asserts that every listed problem comes first in list order, followed by every seam in rank order.